A dump can be drifted flight by flight, but it cannot yet stand for one aircraft's long history. Every flight sits on the same mild outside air whatever its date. Nothing ages a single CHT or EGT probe over just the most recent flights. Dates also need to follow the real calendar: month ends, leap days and the new year. I want to make, say, a year of flights with `--history` spread over those days. The air, and with it the heads and EGTs, should follow the seasons. Each flight should vary independently, with one engine's cylinders throughout. `--slow-change` should add steady steps to one probe over the last flights. Trend tools need such data to be tested against.

Today `ProfileFlight` draws the ground air as 62 plus a wobble of 15 from `rnd`, which is seeded by `o.seed`. The cylinder offsets come from `engineRnd` only when a drift is set, and from `rnd` otherwise. So a dump of many flights has no season at all, and outside a drift each flight gets a different engine's hot and cool cylinders. A dump also advances its seed from flight to flight. The generator's successive seeds give values that climb flight after flight, like a sawtooth. That is harmless for a short dump, but across a hundred flights it would look like a trend, which is exactly what a history must not fake.

I want a history mode set by a day count. The flights spread evenly over those days from the first date, and each flight's variations are drawn from its own well-mixed seed, built from the dump's seed and the flight's index, rather than from the next seed in line. The season's air is a sine about 59 °F, ±20 over the year, peaking in late July. The truth records it as `seasonOatF` so a test can take the residual. The heads and EGTs get a level that follows that air plus a small per-flight power wobble. The wobble comes from a separate generator so it does not disturb the existing draws. Under a history, or under any slow change, the cylinder offsets come from `engineRnd`, as a drift already does.

I could stretch the existing drift into the slow change, but drift moves both the CHT and the EGT of a cylinder and runs over every flight from the start. What I need is one probe, C or E, growing by a set amount per flight over only the last N flights, with the first of those carrying one step. So I add a separate `SlowChange` with kind, cylinder, `perFlight` and `lastFlights`, where 0 means every flight. That needs the dump's flight count on `ProfileOptions`, and `any()` has to count a non-empty change list as an event.

Dates need a real calendar. I use two-digit years read as 2000 onward, with the Gregorian leap rule, so February 2024 has a 29th and February 2025 does not. The year wraps modulo 100 after December. When the history has fewer days than flights, some days must carry two flights, so dates only ever stay the same or move forward. Without a history, dates advance one day per flight. For the command line, a slow change parses as PROBE:F[:LAST], with F limited to ±50 and LAST at least 1. A cylinder beyond the engine's count is refused after parsing, because the cylinder count is only known then.

The dating test checks that each flight's date is at least the previous one's and that flight numbers rise by one. It covers the cases that matter: crossing a month end, a leap day, a non-leap February, New Year, 256 daily flights from June ending on 13 February, a 365-day history of 121 flights landing every third day and ending on 30 May, and a two-day history of four flights.

The history test decodes 121 flights over 365 days and checks several things. The truth's `added` must equal exactly `perFlight` times the steps so far. The hottest cylinder must stay the same, but only while the change is under 5 °F, so the change itself cannot make another cylinder hottest. Summer air must average more than 25 °F above winter air. The OAT residuals must have autocorrelation under 0.4 at lags 1 to 6, which is what catches the sawtooth. Finally, the changed probe's cruise lead over the other cylinders must stay flat, then step, within 1.5 °F for a CHT and 4 °F for an EGT. The decoder keeps no dates, so the months come from `ProfileDump`'s plan.